The line can publish readings to the plant broker only as JSON topics. Plants whose SCADA speaks Sparkplug B cannot see it. The line should be able to run as a Sparkplug B edge node beside the JSON feed. This should be switched on in the settings file with a chosen group id. It should stay off by default, and the settings dialog should not show it.

The schema in makeSchema() lists every [Impianto] key with its kind and its default. The rows that the dialog edits also carry their label, control name and tab position, for example Keepalive at 28. The feed reader now reads two more keys, Sparkplug and Gruppo. So they need rows in the schema, or they probably get no defaults or validation like the others. I am adding Sparkplug as a Boolean defaulting to "0", so existing plants keep only the JSON topics. I am adding Gruppo as Text defaulting to "quorvex".

Both rows leave out the dialog part. This feature is for the integrator to set in the file, not for the operator. Giving them controls would mean new widgets and tab positions. A test should check three things. A missing key reads as disabled with group "quorvex". Sparkplug=1 is accepted. A Gruppo holding "/" or a wildcard is cleaned up by topicLevel, and the warning names Gruppo.